Every report window's picker slot builds a PeriodPicker dialog by hand, passes the window as parent, and runs exec(). The income report window does this four times and the sales report window three times, always the same way. The repeated boilerplate makes the slots long and hides what each one actually decides, which is which report to run. I want opening the picker over a report window to read as one short step. The income window should keep handing day, month and year picks to the sales window while that window is taking over.

Right now pickDay, pickMonth, pickQuarter and pickYear in IncomeReportWindow each build a local PeriodPicker from a Kind, a lambda and `this`, then call exec(). SalesReportWindow repeats the same pattern for day, month and year. Only the Kind and the lambda differ between slots. The day, month and year lambdas in the income window ask PeriodReports::takingOver() for a sales window. If there is one, they forward the pick to its run*Report method. If not, they show the income report. The quarter slot has no such forwarding.

Both windows probably derive from ReportWindow, so I'll put the construct-and-exec step there as a protected helper that takes the Kind and a PeriodPicker::Report. It parents the picker to `this`, as every slot does now. That means ReportWindow's header has to include the PeriodPicker header. A free function would also work, but it would need the parent passed in every time. A member keeps the slots down to the Kind and the lambda. While I'm in the income lambdas, I'll turn the if-then-return into a single conditional expression. Both branches return bool, so the result is the same.

The behaviour must stay exactly as it is. The dialog is still modal and owned by the window. takingOver() is still checked when the user confirms, not when the picker opens, because the check stays inside the lambda. Quarter still never forwards to sales. There probably isn't a unit test for dialog slots. If one is feasible, it should check that with a sales window taking over, a day, month or year pick runs the sales report, and without one it falls back to the income report. It should also check that a quarter pick always runs the income report.